The render entry points still take bare small integers for choices that are really enumerations. The glint look passed to DrawRayGlint is a uint8_t from 1 to 5, and the mix mode passed to MixWithOriginal is a number such as 2. Both the plugins and the benchmarks call them with magic literals, and the plugins cast their own enums back down to uint8_t to make the call. Mixing up parameters compiles silently, and a reader can't tell what a "2" means. These calls should take the existing typed choices, so that callers say what they mean and the compiler rejects mismatches.

Today DrawRayGlint switches on a uint8_t type, with cases 1 through 5. MixWithOriginal takes an integer mode, while the plugins hold settings.mix as an EMixMode and do static_cast<uint8_t>(settings.mix) just to call it. The glint settings fields (type, typeOfHalo, typeOfBlink, colorSchema, addMode) are filled from PopupParamValue as plain ints. Nothing ties these numbers to their meaning at the call sites.

The plan is to make the signatures use EGlintType for DrawRayGlint and EMixMode for MixWithOriginal, and to switch on named enumerators like EGlintType::kRays1 through kRays5. The header for ray drawing then has to include render/glint_params.h, which probably declares these enums. In the plugin readers I want a typed popup read, PopupParamChoice<E>, in place of PopupParamValue, so each field arrives already typed.

The emitter plugin is the odd one. Its popup has "Dots" as the first choice, so it subtracts one and casts to EGlintType. That keeps the looks on their existing numbers, and I'll note that in a comment. BlendForAddMode takes an EAddMode too, and the existing table test checks out-of-range values like 0 and 9. It should still build those with brace initialisation, EAddMode{9}, which works for scoped enums that have a fixed underlying type. That keeps the "other" column behaviour pinned without claiming the value is a named mode.

I chose to keep the numeric values rather than renumber them. Stored project parameters and the existing switch logic stay correct that way, and the change is a pure type change with no change in behaviour.

In this benchmark file the literal mix mode 2 becomes EMixMode::kNormal. The glint types become EGlintType{2}, EGlintType{5} and EGlintType{1}, so the benchmarks draw exactly the same shapes as before. The mix tests get the same treatment. The table-driven case still stores an int mode and casts it to EMixMode, and the transparent-input test uses kNormal. Other callers of these functions still need a look for leftover integer arguments, since an enum parameter will reject them. The tests should keep checking that every mode and glint type produces the same output as the old numeric path.